Pause does nothing on mpv started idle, because it still reports Stopped while playing files it was handed later. Pause should reach it whenever there is a current track. Also, track editing is judged from a stale cached reading, so adding and clearing tracks can pick the wrong path.

Today pauseOrResume returns early whenever the snapshot's playbackStatus is "Stopped". mpv started idle keeps saying Stopped even while it plays, so our pause never goes out. I'll skip only when the status is Stopped and trackId is empty. The toggle becomes "Play only when Paused, otherwise Pause", so a stopped player with a current track gets Pause, and a player that really is stopped ignores it. The test should pin both sides: Stopped with a current track records a "Pause" call, and with current set to -1 "pause" records no calls.

abilities() also reads TrackList.CanEditTracks and caches it in m_abilities with CanQuit. That answer can probably change over a player's life, as mpv going from idle to loaded suggests. So I'll read it fresh on each use in a separate helper and keep only the root properties in Abilities. The helper still uses abilities() for hasTrackList. clearTracks returns 0 when the line failed, otherwise kNotOffered. WinampPlayFile checks isPlaylistFile first, so playlist paths cost no extra bus round trip.